The recorder calls into PortAudio (initialising, terminating, opening and closing its capture stream) under its own lock only. The output side now opens, closes and reopens PortAudio streams too, including from a background thread that replaces a lost output. PortAudio is not meant to be driven from several threads at once. Recording and playback should stay reliable when both touch PortAudio at the same moment.

Today every control call in the recorder holds m_mutex across its PortAudio calls. That serialises the recorder with itself, but nothing stops playback from calling Pa_OpenStream or Pa_CloseStream while the recorder is inside Pa_Initialize, Pa_Terminate or its own stream open and close. With a keeper thread that reopens a lost output on its own timing, this overlap becomes likely. My plan is to have the recorder take the process-wide PortAudio lock that the output code uses, from paoutput.h. I take it in init around Pa_Initialize and the input listing, in shutdown around stopCaptureLocked and Pa_Terminate, in connectLocked, and in closeStreamLocked around Pa_AbortStream and Pa_CloseStream. A lock local to the recorder would not help, because the hazard is between the recorder and the output.

connectLocked holds the PortAudio lock while it calls closeStreamLocked, which takes it again, so portAudioLock() must return a recursive mutex. I still need to check that. The order here is m_mutex, then the PortAudio lock. The device code takes the PortAudio lock before its own output mutex, so the keeper must never wait on the recorder's m_mutex while it holds PortAudio's lock. I also need to look at how the lock sits against m_captureMutex in closeStreamLocked. A stress test should connect and disconnect capture repeatedly while an output is being reopened, and confirm it neither deadlocks nor crashes.